Two leftovers of interrupted downloads are not put right when they should be. First, when the library finishes reading while a download is already under way in a folder that a killed attempt left behind, that download carries on as if the library were still unread. The killed attempt's journal is put right only after the download has left the queue, so meanwhile the download can take the killed attempt's files for the user's. Second, a download left unfiled beside an imported file never ends its journal, even after File > Recover Database files it. Both leftovers should be put right promptly, and the user's own files kept intact.

Today `CDocumentFolder::RecoverLeftAttempts` asks for the library's records and returns at once while `m_bRecordsKnown` is false. Left journals of the folder then wait, and the comment on `TheLibraryAsItIsWhenTheDownloadActsDecides` says they are put right by the next attempt that begins once the library is read. `MakeRoom` asks the library afresh each time the download writes, so it does see the library read. Yet it decides what is in the way without first settling the killed attempt's files. A killed attempt's html that took the user's name then probably looks like a file of the user's, and the user's real file is still set aside under the killed attempt's journal.

My fix is to put left attempts right the first time the attempt meets the library read, not at the next attempt. `MakeRoom` is where the download acts on the folder, so it is the right place to check. If the attempt has a journal, the left journals have not been handled yet, and there is a way to ask for records, it calls `RecoverLeftAttempts` before looking for the file in the way. A member flag, reset in `Prepare`, marks that this attempt has done so, so the check runs once. `RecoverLeftAttempts` sets the flag only after the records are known, and it also returns early when there is no journal, since taking over needs one. Putting the recovery on every call to `AskRecords` would be broader, but `MakeRoom` is the one moment where a stale leftover gets mistaken for the user's file.

This changes what `ALeftJournalWaitsForTheDownloadOfItsFolder` should expect. The killed attempt's set-aside is undone first, so the user's EP3100115.html is back under its own name, and EP3100114.pdf was never moved. Then the download, with the library now read, sets it aside itself as "<number> (kept)<ext>" and shows the kept box. That box must list only this one rename and nothing of the killed attempt. So the test waits for `kKeptCaption`, checks the exact text, and presses OK. It then expects the kept name in the folder listing and in `users[0]`, so `users` can no longer be const. The old check that no "(kept" name remains goes away. In the unit test, left.tif must be gone right after the writes, not after a later attempt.

The second problem is in `CDownloadManager::RecoverLeftDownloads`. A document left whole and unfiled that the library already holds is handled only when `attempt.recordFiles.empty()`. Suppose the folder also has an imported file: the user's EP3100144.pdf brought in with Import File To Folder. A record then names a file of that folder, so the branch is skipped and the journal is never ended. Recover Database files the document in place, but its journal lingers. I drop the `recordFiles` condition from the test. When no record names any of the files, the journal is still discarded. When some are named, I call `journal->Filed(document, RecordFilesIn(...), {})` so that the named files stay the library's and only the rest go, then `Settle` as before. The trace line changes to say it is the files no record names that go.

A new end-to-end test pins this down. First the user imports EP3100144.pdf as "My annotated copy". Then, with Project.cfg held, the number is typed and the download waits to be filed. The user exits with Yes, and the exit notice must mention Recover Database. At the restart the folder stays as it was and one journal remains. Recover Database must report "1 document recovered" and add the record, and the journal must empty. The user's file must keep its bytes. A quiet restart then shows two records, and nothing goes to the trash.